The room plan calls its faces "quads" through the TQuadPlan type and the Quads member. That name assumes every face has four corners, yet it describes what a room file's faces are. The plan's face list and its entry type should be renamed to say "faces", with every user of the plan updated to match, and behaviour should not change.

Today TRoomPlan holds a std::vector<TQuadPlan> named Quads. Each entry carries Corners, a Surface slot and a Line, and the room file reader fills it one face per line. MakeRoom, MakeRoomFromPlan, BoundsOf, BuiltInRoomPlan, the plan checks and many tests index plan.Quads directly. I am renaming the type to TFacePlan and the member to Faces. I am leaving TRoom::Quads and TRoomQuad alone, because those are the drawn quads, and room.Quads[i] still pairs with room.Plan.Faces[i]. MaxRoomQuads also stays as it is for now.

In this draw test only two spots touch the plan. One resizes plan.Faces to 2 and gives both the same Surface. The other loops over TFacePlan entries to set Surface to 0. The local loop variable can keep its name quad. This is a pure rename, so no new test is needed. The existing tests have to compile and pass unchanged. Every file that uses the plan has to move at the same time, or the build breaks.